The chat picture in the picture box is decoded on the UI thread while the window is being built, so startup waits on JPEG decoding. The window should be built and shown while the picture decodes alongside it. It must still fit inside its box.

Today the picture box decodes its chat picture synchronously. `CreateControl` calls `picture_.Load` with the box size, and it relies on `OleInitialize` in `RunProgram` having set up COM. I want the decoding to start at the top of `MainWindow::Create` instead, on a thread of its own, so that class registration and control creation run while WIC works. Hiding this behind `bitmap()`, `place()` and `Draw()` looks simplest: each one waits for the thread to end before it reads anything. That way no caller can see a half-written bitmap. It also means I need no message back to the window. If `CreateThread` fails, the decoding just runs inline. Because the thread sets up COM for itself, the global OLE setup goes away. The destructor also has to wait before it frees anything.

As for the picture box, the existing window test only checks that 寄语 sits in front of it. I'll extend it through a new `picture()` accessor on the window. The test should show that a bitmap exists, and that its place has a positive size and lies within the client rectangle of 图片框1. That pins down both that the decoding finished and that the picture was scaled to fit the box.